The normalize-speed benchmark reads its arguments by position and trusts them. A mistyped photo path is used as given. A round count that isn't a number silently becomes something else. There is no help text, only a comment at the top of the source. The other benchmarks are moving to one shared way of handling their command lines. This one should do the same: print usage on --help, reject a bad photo or round count with a clear message and exit status, and keep its existing defaults.

Today main in this tool first checks for the child's --measure form, with exactly four arguments, and dispatches to measure. After that it takes arguments[1] as the photo path, generating one in a temporary folder when it is absent. It reads arguments[2].toInt() as the round count, defaulting to 5. Nothing checks that the photo exists. A non-numeric round count becomes 0, so the loop probably runs no rounds and reports nothing useful. I'll give the tool a usage string that replaces the header comment and parse through BenchCommandLine with at most two positionals. The photo goes through existingFile and ROUNDS through count with default 5, and I return the exitStatus when one is set. The other benchmarks already follow this same pattern.

The --measure check has to stay before the new parsing. The children are relaunched with three arguments that the two-positional parser would reject, so I'll mark that branch with a comment. Unlike generate-request, this tool constructs QCoreApplication before parsing, because the child check uses application.arguments(). I'll keep that order. When no photo is given, the path still falls back to generatePhoto in the temporary folder. I'm not certain whether existingFile treats an empty name as absent, as the HEIC tools' wording suggests, so that needs a look. A test should pin down that --help prints usage and exits, that a missing photo file fails with a message, that a zero or garbage ROUNDS is rejected, and that the --measure child path still works.